When a table holds exactly 240 points and is followed by a line that carries no point, such as a row of dashes, the program should not report that the table was cut at 240 points. That line should be left out and announced the same way as such a line anywhere else in the table. The cut should be announced only when a real 241st point follows.

Reporting a cut that did not happen misleads the user into thinking data was dropped. The program should treat that trailing line consistently with lines that hold no point earlier in the table.

Today the reader stops keeping points at 240 but goes on looking at the rest of the file to notice a cut, which it records in CUTOFFX_S. The existing reader cases show that comments, empty lines and short lines after the 240th point already set no cut. A row such as "-\t-" has two fields, though, so the check after the 240th point probably takes it as a 241st point and announces a cut that never happened. Earlier in the table, the same row would be left out and announced as a line that holds no number for X and Y, so the same line gets a different verdict depending on where it sits.

I want the look past 240 to judge each line exactly as the main loop would. A line with no numbers for X and Y goes into NOPOINTLINE, which names its line number and is announced as left out. Only a line that yields a point sets CUTOFFX_S. One alternative is to skip such rows silently after 240, but that breaks the rule that a left-out line is always named. Another is to stop reading at 240 altogether, but then a genuine 241st point would go unnoticed.

There are edge cases. A row of dashes followed by a real point must give both the left-out announcement and the cut, so the scan must not stop at the first line that holds no point. A point whose Y is a dash, such as "241\t-", still counts as a point past the limit and should still cut at 240, without being reported as a line with no numbers. NONUMBERLINE should stay 0 in all of these cases. UTF-16 input with the dash row and no final line end must behave the same way. In every case the kept points must not change: N stays 240 and the last kept X and Y stay as they are.

At the reader level, each of these cases should pin down CUTOFFX_S and NOPOINTLINE. At the flow level, a 240-point table with a leading comment line puts the dash row on line 242. The test should check three things. The left-out notice for line 242 must appear before the "Low X-coordinate (input signal) value =" prompt. The "More than 240 points" notice, up to X = 23.9, must appear only in the case where a 241st point follows. The .num file must still have 242 lines. To build these tables without copying the loop from the existing 300-point test, I will move that loop into a small helper that both tests share.